When a network share's server stops answering, listing a folder or reading a file's length blocks the user-interface thread, and the windows freeze until the server responds or the connection drops. The windows should keep responding during these waits. Selecting all files in a folder should also avoid paying a separate wait per file.

Today the file_system layer resolves a drive-letter path and then calls open, readdir and stat directly on the calling thread. On a share whose server has gone quiet, each of those calls can block indefinitely. FileSelection::addFile reads each file's length itself, so AllFileBtn_Click makes one blocking call per file. I want the listing and length calls handed to the worker in aside.h. Called on the UI thread, they then wait inside that event loop, so the windows keep repainting and answering, and user input waits until the call returns. The drive table must not be touched by the worker. I therefore resolve the drive-letter path to the host path on the calling thread and pass only bytes across.

For bulk selection, one thread per file would cost more than the reads themselves. I am adding lengths(), which reads a whole list in one hand-off and returns results in input order. addFile then takes the length as a parameter. The header comment should state the waiting behaviour. Handlers re-entering during the nested loop is a real risk, so the FileSelection handlers need a guard while they wait. Tests should pin down two things: lengths() returns results in order and reports a per-entry error for any missing file, and listings still match their earlier output.